Compile diagnostics are built in several places. Some carry only a free-form detail string, and some never get the full sentence from the message table. The error place records only a single column for the field, not its extent. Every diagnostic should carry its whole sentence from one source, and its place should include where the field ends, so errors read consistently and can underline the field.

Right now lettura::luogo builds an error_place from the document, the field's riga and colonna, and the line text. lettura::registra takes an optional dettaglio string and passes it to record_error, which has a default empty detail. Because the message table lives on the CLI side, the compiler only hands over fragments. The CLI then has to assemble the sentence, and the block errors in the code-point pass push diagnostics by hand. I want record_error to be the one place diagnostics are made, and I want it to take the finished message. So the message table moves into the compiler under the scenario namespace.

In this file that means luogo also passes c.ultima_colonna, which fills the new end_column. registra drops its dettaglio parameter and passes error_message(numero) itself. Every caller of registra that still passes a detail has to be fixed, and that still needs a look. The other call sites, such as error 101 for a missing line document, error 2 for a zone that is not a multiple of 50, and error 25, now build the message explicitly. A test should check that a field error's diagnostic carries both its start and end columns and the table sentence for its number.